The user administration window exposes all of its widgets as public members with names like List1, Text1 and Command4. Tests, and any other code, reach straight into these fields. That ties every caller to the window's internal layout and makes it impossible to rename or restructure the members. The same applies to the disclaimer window and other forms. The widgets should become private implementation detail with descriptive names. Tests should keep working by finding controls through the stable object names the forms already register, such as "Text1" and "Command4". Those names are the window's observable contract.

Today UserAdminWindow declares its widgets as public pointers: List1, Label1 through Label3, Text1 through Text3, Combo1, Frame2 and Command1 through Command5. The user admin test reads and drives them directly. It reads window.Text1->text(), calls window.List1->setCurrentRow, clicks window.Command4, checks window.Frame2->isHidden() and sends keystrokes to window.Combo1->lineEdit(). The constructor already gives each widget an object name. It does this through platform::nameControls, or through the name argument of platform::iconButton for Command1 through Command4. So the names "List1", "Command4" and the rest exist independently of the C++ member names.

I want to move these members under private and rename them to say what they are: m_userList, m_selectedNameEdit, m_editGroup, m_okButton and so on. The header comment on m_users, "in step with List1", has to follow the rename. Once the fields are private, the test can no longer compile against them. Adding public getters for each widget would only rebuild the same coupling under new names, and so would making the test a friend class. The object names are already the stable identity of each control, so the test should look controls up by those names.

For that I'll use a small typed lookup helper in the test support code, included as support/controls.h. It takes a parent widget and an object name and returns the child cast to the requested type. I'll call it as control<QLineEdit>(&window, "Text1"). It should fail loudly when nothing matches, so that a renamed object name produces a clear test failure rather than a null dereference. The types have to match what the window actually builds. Text1 through Text3 are QLineEdit, Label3 is a QLabel, Combo1 is a QComboBox, List1 is a QListWidget, Frame2 is a QGroupBox, and the command buttons are QPushButton.

The test logic itself should not change. The data-driven action test still sets the row, captures the selected name, and clicks New, Modify or Delete based on c.action. That button choice becomes a choice of name string passed to the lookup. When Frame2 is visible it still fills Text2, Text3 and Combo1 and presses Command4. The final comparisons on list count, the Text1 contents and Frame2 visibility keep the same expressions, just resolved through lookups.

In the OK-enabling test, several calls reach Combo1's line edit: setText, selectAll, then a Backspace key click. Each goes through a fresh lookup, which is fine because the lookup returns the same child every time. One subtlety is that the edit widgets are parented to the group box, not the dialog. The lookup therefore has to search recursively, as findChild does by default. A direct-children-only search would miss Text2, Text3 and Combo1.

The same treatment goes to the other forms. The disclaimer window's Text1, Command1 and Command2 become private m_termsEdit, m_acceptButton and m_refuseButton. The startup test then looks them up as control<QPlainTextEdit>(…, "Text1") and control<QPushButton>(…, "Command1"). The wait box's ProgressBar1, the about box's Command1 and the login window's uid, pws and Command1 get the same lookup in their tests. I'll still need to check that each of those forms registers the object name the test asks for. Passing tests afterwards confirm that every looked-up name exists with the right type, and that behaviour through the public slots such as newUser() is unchanged.